Reading values out of a query result costs too much per value. Every text, integer and real value goes through the general QVariant conversion even when the driver already delivers exactly the wanted type. Large result sets, like column lists across many tables, should be cheap to read. The values read must stay the same as today.

Today `toText` calls `v.toString()` on every non-null value. `toInteger` checks for null and Double, then falls back to a conversion with an ok flag. `toReal` goes straight to `toDouble(&ok)`, with a trimmed-string parse if that fails. Drivers mostly hand texts over as QString, integers as LongLong and reals as Double. So most of this work is a general-purpose conversion of a value that already has the target type. I add fast paths keyed on `typeId()` that read the stored value through `constData()` and skip conversion. For reals I also take LongLong directly as a double. The null check stays first, and every other type keeps the existing fallback, so results shouldn't change. Narrowing on exact type ids is cheaper than a general `canConvert` test.

To measure it, a benchmark that only steps rows through the dataset helps to separate the driver cost from row building. A test should show correctness too. A SUM over a lower-case INTEGER column in the sample must give the exact locale-formatted total, and the sample table needs such a column for it.